The file list window is slow to open when the saved list holds many entries. Each entry fetches its shell icon as it is added, even when the window is hidden or the entry is scrolled far out of view, and that fetch is costly. Images should be fetched only for entries the list actually shows. This needs a way for the list view control to ask the owner for an item's image at the moment the item is about to be painted, so that owner code can supply it then and have it drawn straight away.

Today the list view control answers the window's display-info requests, in both GetDisplayInfo and GetDisplayInfoW, by returning the stored index directly. For column 0 that is item->ImageIndex(); for other columns it is SubItemImages(sub - 1). Nothing tells the owner that an item is about to be shown. So the file list has to set the real index up front, and it calls ShellSmallIconIndex for every entry it adds. Because the window already fetches texts and images through call-backs while it paints, that call-back is the natural place to ask the owner.

I plan to add an OnGetImageIndex event taking the sender and the item, and to pull the image lookup into a single helper that both display-info handlers call. For column 0, the helper runs the handler when one is set and then returns whatever ImageIndex now holds. Sub-item images stay as they are. One catch: the handler will usually call SetImageIndex, and that probably ends up in RedrawItem. Invalidating an item from inside its own paint request would cause pointless repaints, and could loop. So I set a flag for the duration of the handler, cleared through a scope guard so an exception can't leave it stuck, and RedrawItem returns early while the flag is on. The value returned from the call-back gets drawn anyway.

On the form side, new entries receive a sentinel index that means "not fetched", and the handler replaces it with the shell icon the first time the entry is drawn. The image list itself moves to handle creation. The slow list-file read moves onto a worker behind an Entries() accessor, which changes the const-ness of ItemOfPath and MarkedItem, and tests read through Entries(). Tests should check three things. First, the event fires only for shown items. Second, setting the index inside it triggers no redraw. Third, entries read from the list file still come before entries added right after the window opens.